The trailing comments on the CuttingInputs fields don't line up. AuxApproachAngle has a longer initializer, and its comment sits further right than the others. The block should read as one aligned column and match the project-wide formatting style, so that formatter runs stop producing noise.

In CuttingInputs, the fields from DepthOfCut through InclinationAngle carry trailing comments aligned to one column. AuxApproachAngle's initializer is "45.0", which is longer, so its comment starts further right and breaks the block. The other files follow the same pattern. The TimerInterval comment is realigned with ControlFontPixels, and long expressions and one-line function bodies are reflowed to a line width and brace style. So this is a formatting pass. The fix is to pad the shorter entries out to AuxApproachAngle's column rather than shorten that line, because the formatter aligns consecutive trailing comments to the longest member.

Nothing semantic changes. The defaults 0.2, 1.0, 0.17, 50, 45, 15 and 0, the member order, the types and the comment text all stay as they are. So ComputeForces and the form see identical CuttingInputs values. There is no behaviour to pin down in a test. The checks are that the build still succeeds, and that running the formatter again on the file leaves it unchanged.